The `throw JobError(...)` in FdsMergeJob for a too-short listing name is not laid out the way the project's formatter would lay it out. The same kind of drift shows up in other files. I want these statements formatted consistently, so that running the formatter produces no churn and real edits stand out in review.

When `file.size() < cut` (with `cut` being `fds::kListingSuffix.size()`), FdsMergeJob throws a JobError. The error carries `kErrInvalidCall`, an empty second argument, and a message built by concatenation. Its arguments are aligned under the opening parenthesis, so the long message wraps across four lines with deep continuation indents. The formatter probably prefers to break right after `JobError(` and put the arguments on a normal indent, which fits the message into fewer lines. The same reflow applies to the error message in FindPhrase and to a few other over-long concatenations elsewhere.

This is purely a layout change. The error code, the empty argument, and every piece of the message text (the name, `std::to_string(cut)`, and the quoted suffix) stay exactly as they are, in the same order. Behaviour does not change, including the boundary where a name exactly `cut` long still passes. Running the formatter over the whole project, not hand-editing one call, keeps everything consistent. A test does not need anything new. Existing tests on this error's wording should still pass unchanged, and a formatter check should come back clean.